Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and one also has the reverse conversion. The copies can drift apart. Each platform file should use one shared conversion so that fixes and behaviour stay consistent.

In this file, an anonymous-namespace widen converts a std::string with MultiByteToWideChar in two passes: it sizes the buffer, then fills it. shell_open uses it to build the ShellExecuteW target. The same function appears verbatim in the page script bridge, the URL scheme registration and the single-instance code, some taking std::string_view. The page script file also has a narrow that goes the other way. I am putting both into one shared header under the text namespace, and every file will include it. Here the local widen goes away and the call becomes text::widen. The shared widen must take std::string_view so that both the string and string_view callers compile.

The shared version keeps the two-pass behaviour, so an empty input still gives an empty wide string. Its return values are not checked, as in the copies today. A test should check a round trip through widen and narrow with non-ASCII text and an empty string.